On the fixed-step roads of the driver (Runge-Kutta orders 1 to 4 in both variants, and Adams-Bashforth orders 1 to 4), events and samples that fall due at the end of a step are not reliably taken once, from the state that step reached. A sample can hold a value other than the step's result. A reset integrator can come out offset after its reset. A rate that switches at an event is not integrated exactly, and the multistep history runs on across the switch.

Every road should take such events exactly once, from the step's result, on print and non-print steps alike. The fixed-step results then agree with the variable-step road and with the host's fixed-step solvers, as the battery-pack duty-cycle clock and current sampling need.

Today `FixedStepIntegrate` evaluates the model after each step through a local `EvaluateAt` helper that simply forwards to `modelEvaluate`. It passes one `flag` that is set to 0 once at the top of the function and then shared by every call. A print step wraps that same call in `SetPrintEvaluation`/`ClearPrintEvaluation`. The call is identical for the Runge-Kutta and Adams-Bashforth families. It fills `k`, and that `k` feeds the next step. Nothing there marks that evaluation as the point where the step's end-of-step events are due. Nothing tells the multistep scheme that the derivative may have jumped.

A model that takes its events in free evaluations has its switch, sample and reset decided there. The derivative that then starts the next step must come from the branches chosen in that evaluation. For Adams-Bashforth the stored history of older derivatives also has to start again at the switch. Otherwise a rate that steps from 1 to 0 is extrapolated across the jump, and the clock stops being an exact count of seconds.

I want a single per-point evaluation that knows its family and whether it is a print. The Runge-Kutta family gets a fixed-step point evaluation. The Adams-Bashforth family gets one that also sees `n` and can manage its history. Both the non-print and print branches call it, so the `EvaluateAt` helper and the shared `flag` go away. Keeping one generic call and special-casing events inside each scheme's stepper would spread the rule over every order and variant. Taking the events at the point after the step keeps them in one place. What the two point evaluations must do, in particular how the multistep history is restarted, still needs working out alongside the stepper code.

The edge cases are these. The event can fall on a step that is also a print time, or on one that is not; the pack test uses a communication step of 7 s so that 120 s is not a communication end. The evaluation that resets the integrator reports rate 0 for it and must not be undone. A sample must be taken once, not again by a later stage or print evaluation.

The test drives `FixedStepIntegrate` directly across all roads with h = 0.125 and print interval 0.25, so the steps land on t = 1. The model switches y0's rate off at t ≥ 1 in free evaluations, samples y1 and resets y2. The test pins y0(2) and y2(2) to 1 within 1e-14. It requires the sample to equal y1 as recorded by `resultsOutput` at exactly t = 1. It also checks the sample against e^-1 with a loose tolerance for first order and Adams-Bashforth and a tighter one otherwise. The pack-level test repeats this through the public stepping API.